When a settings file was saved from a run that took its polygon sets from a given source (--sets-from), loading it later without repeating --sets-from means its settings look for sets that do not exist. Unless the user remembers the original source, the work is lost. Settings files should record the --sets-from they were saved with. A later run that names no --sets-from should use the recorded one and say on standard error that it did so. A --sets-from given on the command line still wins.

Right now OpenObject copies options.setsFrom straight into the request. It decides whether the source is proposed with IsProposedSetSource(options.setsFrom). SaveSettingsFile gets only the session, the file and the path, so the source of the sets is never written and can never be recovered. I'll resolve the run's sets source once, in a new SetsFromOfRun. It returns the given --sets-from if one was given, and also when no settings file was given. Otherwise it asks the settings file through SettingsSetsFrom, which probably returns an optional, and falls back to an empty string when the file recorded nothing. That helper needs a declaration in the header, because other commands also need the run's source and shouldn't read options.setsFrom directly. The apply command's LWO2 editing currently branches on object.setsFrom, so it probably has to move over to this helper too.

Everything downstream in OpenObject then uses the resolved value. That covers the request, the proposed-source check and SetProposer. When the resolved value differs from what was typed, I print a note naming the settings file and the --sets-from that reproduces it, so the choice is visible. SaveSettingsFile takes the resolved value as a new argument, so a file re-saved from a settings-driven run keeps its source. Its signature changes, and any other callers need a look.

Tests should pin down four things. A file saved with a source reopens with that source and prints the note. An explicit --sets-from overrides the recorded one and prints no note. An older file with no recorded source behaves as before. A proposed source, whether recorded or given, still goes through the proposer.